Pressing Tab in the last shown column of the treatment grid does not leave the grid the way it does from any other control. Shift+Tab from the first column already moves the focus to the previous control, and a one-column grid keeps its cell on Tab. Tab from the last column should move the focus to the next control in the window's Tab order, so that keyboard users can get out of the grid going forwards as well as backwards.

Today TabKey validates the current cell. Then, only when shift is held and HasShownColumnBefore reports no shown column to the left, it calls LeaveBackwards. That function finds the outermost dialog, the one that does the keyboard navigation (a page walks its controls as the sheet's own), and sends it WM_NEXTDLGCTL with wParam 1. Plain Tab always goes to MoveColumn, so in the last column, or in a one-column grid, the focus never gets out forwards. I'll add the mirror check HasShownColumnAfter. It scans from the column after `column` up to columnCount_ and looks for a savedWidths_ entry of -1, which is how HasShownColumnBefore probably tells a shown column. Starting at std::max(column, -1) + 1 covers a current column of -1.

I'll make LeaveBackwards a general Leave(bool backwards) and pass 0 or 1 as the WM_NEXTDLGCTL wParam. That is simpler than keeping two near-identical functions, and the declaration in the header has to follow. Once a one-column grid is left on either key, the old comment about it keeping its cell on Tab no longer holds and needs rewording. Validation still runs first, so a bad cell still keeps the focus. Going forwards inside a property sheet depends on the sheet's Tab cycle (EvTabFocus, PageEnd) getting from the page to OK. Tests should check that Tab in the last shown column focuses the next control, that hidden trailing columns count as absent, and that a one-column grid leaves on both Tab and Shift+Tab.